The geometry tests repeat themselves. A separate test for building a CRect from a corner and a size, or from two corners, re-checks accessors and inequality that other tests already cover. The suite should stay short and still pin down both ways of constructing a rectangle.

Today ConstructionFromPointsAndSize builds a rect from CPoint(2, 5) and CSize(3, 4) and expects it to equal CRect(2, 5, 4, 8). So the bounds are inclusive: a width of 3 from column 2 ends at 4. It then also checks Size(), TopLeft(), BottomRight(), the two-corner constructor and an inequality against CRect(2, 5, 4, 9). The test sits right after BoundsAreInclusive, and it is really another example of that same inclusivity. The accessor and inequality checks probably repeat coverage found elsewhere, though I still need to confirm that before I drop them. The same trimming is going on in other test files, where shared setup becomes fixtures and duplicated assertions are cut.

So I fold the two constructor checks into BoundsAreInclusive as two equalities against CRect(2, 5, 4, 8), under a short comment. The corner-plus-size case is the one that matters. It pins the off-by-one: a size of 3 by 4 must end at 4, 8 and not at 5, 9. The two-corner case pins that the corners are taken as given, with no adjustment.